Running Stampwell without -s still just says the interactive form is not available and exits. It should show the version form on the terminal. With no terminal, it should fail with a clear message naming the device and suggesting -s, and leave every file untouched.

Today StampwellMain refuses when g_bShowDialog is set: it prints a fixed "not available yet" note and returns 1. The matching test only checks that stderr mentions "-s". With the form opening /dev/tty, that test would depend on where it runs. Under a developer's shell the program could open the real terminal and wait for input. So I run the binary through sh -c with exec setsid -w, which puts it in a fresh session with no controlling terminal. The -w flag makes setsid wait for the program, so its exit status passes through. STAMPWELL_BIN becomes $0.

Now I can pin the exact stderr text: it names '/dev/tty' and "No such device or address" and ends with the -s hint. The test also checks exit code 1, empty stdout, a.rc unchanged and no Version.txt. Main has to create the reporter before calling RunInteractive. A cancel returns 0 and a failure returns 1.